The engine benchmarks have gaps that matter for work now going on. Nothing measures inserts made inside one open transaction, as a bulk load does, so the per-insert cost there cannot be tracked apart from commits. Nothing measures a point lookup by primary key among many rows. The memory-per-row benchmark reports only resident-size growth, and that number comes out low when earlier benchmarks have left freed memory in the heap for reuse, so it misleads. I want these paths benchmarked and a per-row memory figure that does not depend on what ran before.

The benchmark file today covers in-memory inserts, begin and empty commit, recovery from the log and from a checkpoint, and the memory a stored row takes. BM_ResidentMemoryPerRow opens a file-backed database, reads resident_bytes before and after filling kLargeRows rows of about 114 bytes, and divides the growth by the row count. resident_bytes comes from the process's resident page count. The trouble is that pages already resident from earlier benchmarks get reused by the allocator, so the growth can undercount the real cost of the rows, and the result changes with the order the benchmarks run in.

For memory I keep bytes_per_row and add a second counter, heap_bytes_per_row. It is computed from mallinfo2().uordblks, the bytes the allocator has handed out and not taken back, read before and after the same fill. Reuse of freed memory does not hide growth in that figure. I am not replacing the resident figure, because it still says something about real footprint when the benchmark runs alone. The comment will say which is which. This needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark here, but it is worth a note. The subtraction is unsigned. If the heap shrank it would wrap, but filling rows only allocates, so I leave it as it is.

For inserts in a transaction I open an in-memory database, register the items collection, begin a transaction, and insert one item per iteration. Every kPerTransaction (100,000) inserts I call commit_txn_staging and begin again. That keeps the staging from growing without bound over millions of iterations, and it spreads the commit cost across the inserts, which is what a bulk load pays. The commit stays inside the timing on purpose, and the comment says so. After the loop a final commit closes the open transaction. Any failed insert or commit inside the loop calls SkipWithError. I give it no Arg, so the framework picks the iteration count.

For point gets I reuse memory_db_with(rows) at 1,000 and 1,000,000 rows. I precompute 4,096 keys with a fixed-seed xorshift, taken modulo the row count, so every run probes the same keys in an order that is not sequential. Sequential keys would flatter any cache or tree locality. The key table is built before the timed loop, so generating keys costs the loop nothing. Each iteration calls db.get on collection 1 with a ScalarValue of the key. I am assuming collection 1 is the items collection memory_db_with registers, and that its keys run from 0 to rows minus 1. I still need to confirm both. If either is wrong, the result is empty and SkipWithError reports it rather than timing misses. DoNotOptimize keeps the get from being elided.

Other work around this touches the read-ahead store used when opening, packed sort keys for ordered collection, and in-order walks of integer index keys. These benchmarks do not exercise those directly. The recovery benchmarks probably pick up the read-ahead change without edits.

As for checking, the benchmarks are their own pin. Insert and get must run without hitting their skip paths. heap_bytes_per_row should come out near the row's payload plus index overhead, and it should stay steady whether or not other benchmarks ran first. If it does not, the measurement is still being distorted.